The test sources don't match the project's clang-format style, so running the formatter over them produces a pile of unrelated churn. Includes are out of order, with the application header stuck among the Qt headers and QCheckBox after QSpinBox. Brace initialisers have no space before the brace, some lines run past the column limit, and several stream and `.arg` chains are wrapped by hand. I want these test files to read as the formatter would leave them, with no change in behaviour. That way a formatting check stays clean and real edits aren't buried in whitespace noise.

The login test file works, but it was laid out by hand. Its include block lists the Qt headers and then puts "app/TfmMain.h" between <QTimer> and <QTest>, so the group isn't sorted. Member and temporary brace initialisers are written tight, as in `fx{u"login"_s}` and `QStringList{message}`, where the style wants a space before the brace. The permissions comparison on the saved ini file runs past the column limit. The data rows for "short password" and the `QStringLiteral(...).arg(...)` chain that builds the expected ini contents are broken at places the formatter wouldn't choose. The sibling test files have the same drift, such as the misplaced QCheckBox include and one-line `case` bodies in the grid test's switch.

Fixing these one at a time by eye would miss some and would drift again. So I'll run clang-format with the project's configuration over the test sources and accept its output. That includes choices I might not make by hand, like putting each `.arg` call of the ini template on its own line. It also includes the grid test, where the formatter splits short string literals such as "#,0" onto separate lines in the data rows. Overriding the tool locally would defeat the point, because the next formatter run would undo it. I also won't add per-line formatter-off markers; nothing here is layout-sensitive enough to need one.

Reordering includes is the only part that could change behaviour, and only if some header relied on being included after another. Here the application header moves to the front of its block, ahead of <QApplication>. I need to confirm that TfmMain.h includes what it uses rather than depending on earlier Qt includes. The same goes for moving QCheckBox earlier in the main test. If either header turned out not to be self-contained, the fix would belong in the header, not in a hand-ordered include list.

The content must come through untouched. The Korean message literals compared against prompt texts have to stay byte for byte, including "아이디 또는 비밀번호를 잘못 입력하였습니다." and "패스워드를 입력하여 주십시오". The multi-line ini template must still join into the same string, with the same placeholders %1 through %8 fed in the same order by the `.arg(d.host)`, `.arg(d.port)` and six-argument `.arg` calls. Otherwise the `readFile(ini) == before` comparison would silently test something else. The extra parentheses around the two-element QStringList in a QCOMPARE are needed because of the macro's comma, and they have to stay.

Nothing outside the test tree needs touching for this. The production sources may well have similar drift, but mixing them in would make the result harder to review. Comments that follow code on the same line, like "the login dialog only" and "no statement was set yet", should stay attached to their statements. That is worth a glance after formatting.

No new test is needed, since behaviour shouldn't change. The existing login, main, grid and db suites should pass exactly as before against the fixture database. The data-driven rows should keep their names and column counts, so QTest still matches them to their columns. The check that matters is that a second formatter pass over these files reports no changes. Running the whole suite again is the guard against an accidental edit to a literal or an argument order.